Saving a card together with its edited address fields cannot be done in one step today. The address update has to run through the saved "UpdateAddress" query inside the same session transaction as the card write. That way either both changes land or neither does.

StoreSession can run plain SQL and SQL with bound texts through cnn_, and it can iterate rows. It has no way to invoke a saved query with typed values. The card tier's new save path needs this: it writes the card text and then updates the seven address fields plus the ID through "UpdateAddress", all before one Commit. Opening a separate connection for the address update would break atomicity. So the call has to go through the session's own cnn_.

The adodb layer already offers ExecuteSavedQueryBatch, which pulls parameter rows from a callback until the callback returns false. Instead of adding a second single-shot path there, I feed it exactly one row. A flag hands over the values the first time and returns false on the next call. I also declare the method in the header with a short comment, and include adodb/Command.h. A test should check that the query runs exactly once with the given values in order, and that a rollback without Commit leaves the address unchanged.